The Qt and Windows front ends each carry their own copy of the rule for where the default book lives: the per-user data path, a fallback beside the executable, and making the data folder ahead of time. The copies can drift apart. Both windows should follow one shared rule so they always agree.

Today `BookPath` in the Qt front end asks `DefaultBookPath` for the current user's book. If that fails, it falls back to `BookPathIn(applicationDirPath())`. Otherwise it calls `MakePrivateFolders` on the parent folder, ignores the status, and decodes the path into a QString. The Windows `frmMain` has a `DefaultBook` helper that does the same steps with `RunningExecutable()`. Its fallback is `executable.parent_path() / kBookFileName`. Two copies of one policy are the problem, and the comment explaining why a failed folder is tolerated is repeated in both of them. I'll move the logic into the storage location module next to `DefaultBookPath`, with a signature that takes the executable path. That keeps the module free of platform calls, and each front end passes its own executable.

`BookPath` then only converts the executable path in and the result back out. `frmMain::Form_Initialize` calls the shared function, and its local `DefaultBook` goes away. In the Qt fallback, the directory part of `applicationFilePath` should match `applicationDirPath`, but I still need to check that `BookPathIn` joins exactly `kBookFileName` and nothing more. I also need to check whether `BookPathIn` still has other callers. A test should pin down both paths: a resolvable user gets the data-home book with its folder created, and an unresolvable one gets the book beside the executable.